Three UI test suites (the chart zoom tests, the report output tests and the record windows tests) each build the same scaffolding by hand: a sized frame with an MDI area, the main window's action set, a StationLink on a fake port, clock and waits, the recording target, and a RecordWindows built from a hand-filled context. Each also tears it down in its own order. The copies are starting to drift, and any change to how record windows are constructed means editing every one. The suites should share one setup and teardown so they stay consistent and each test keeps only what is specific to it.

Right now TestChartZoom::init creates a QWidget frame sized to 1100 by 800 and adds a QMdiArea through a zero-margin QVBoxLayout. It creates TfrmCommActions and a StationLink over m_port and m_clock with m_waits, wires the recording target provider, and fills a RecordWindowsContext with actions, link, area, dialog parent, target setter and file folder. It then shows the frame and waits for exposure. cleanup resets the frame first, because the frame owns the record windows, then m_windows, then m_link, then clears m_target. The report output and record windows tests carry near-identical copies, differing in frame size, layout margins, whether a journal folder and status setter are set, whether the Record action drives the link, and what they add to the layout afterwards.

I'm moving all of this into a shared fixture class that the test inherits next to QObject. That leaves init as setUp with the size, followed by show, and cleanup as tearDown. I'm splitting setUp from show on purpose: the record windows test adds the operator input panel and the process values table to m_layout before the frame appears, and the report test creates its ReportOutput in between. A single combined call couldn't serve both. Because the fixture exposes m_dir, m_frame, m_windows and m_layout as members, the test bodies keep their existing references without changes. I also let setUp take an optional journal folder so the record windows suite can pass one.

There is a related change happening at the same time in RecordWindows. Redrawing now goes through m_windows->drawChart(w) instead of the window's own DrawChart, so the helper that builds a sampled record here has to call it that way. Report output also leaves RecordWindows, which means the report test builds its own ReportOutput. None of that concerns this suite beyond the drawChart call. The explicit fake clock, port and waits includes can go, and so can the record_windows include, since the fixture brings them in. Teardown order still matters: the frame has to go before the windows, then the link. I need to make sure tearDown keeps that order.

The tests themselves should pin down that behaviour is unchanged. The zoom, cursor and dot tests should run against a frame of the same size, and the chart should still be drawn after samples are taken. Running all three suites repeatedly should show that setup and teardown leave no state behind between test functions.